Saving a protocol document currently accepts a page count of zero or less. Such a document prints no label at all, yet it is stored as if it had been handed in. Saving should be refused with a clear warning asking for at least one page.

Right now ProtocolDocumentsPanel::gravar first runs its general validity check, which warns "Informações Inválidas para Gravação!" if it fails. It then asks "Confirma a Gravação?" and saves. Nothing looks at edtPaginas, so a document can be saved with 0 pages, or a negative count, or text that toInt turns into 0. A document that is handed in always has at least one page, and a count of 0 later yields no label. I'll add a check after the existing validation and before the confirmation question. It rejects toInt() < 1 with a specific warning, moves focus to edtPaginas so the operator can correct it, and returns. Putting it before the question means the operator is never asked to confirm a save that will not happen.

Non-numeric input also gives 0 from toInt, so it is caught by the same check. I am setting no upper bound here. The label runs have their own confirmation for more than 200 labels, and they still accept 99999 pages. A test should save a document with 0 pages and expect the warning, no confirmation question and nothing written. It should also check that 1 page still saves normally.